When opening a catalogue fails because the path isn't an ordinary file, the error only says the file can't be found or opened. For a named pipe, device or other special file, the message should say what is actually wrong there. That matches what project and calibration loading now report.

Right now CatalogueConnection::open checks QFileInfo(path).isFile(). If the check fails it sets m_badFile and fills m_error with translated string 5200 and the native path, whatever the reason was. A path that exists but is a FIFO or a device gets the same text as a missing file, and that hides the real problem from the user. The project file reader and the calibration loader already ask regular_file::refusal(path) for a reason before they open anything. I want the catalogue to give the same wording.

I keep the isFile() gate as it is, so nothing non-regular ever gets opened. Inside the failure branch I ask refusal for its text. If it returns nothing, which probably means the path is simply missing, I fall back to string 5200. Otherwise I use its message directly. Nothing else in open changes. A test should cover three cases: a missing path still gives the 5200 text, a FIFO gets the refusal message, and m_badFile is set in both.